The signature scan over each read window is slow. For nearly every sector position, the candidate lookup ends up touching a large per-offset head table that does not fit in the cache. The wanted outcome is for the scan to reject non-matching positions cheaply, so carving large images runs faster and finds the same results.

Today, for each group (one per signature offset), the lookup reads two bytes at that offset and indexes `group.head`, a 65536-entry table of int32 indices, before walking the `entries_` chain. Almost every position has no signature starting with those two bytes, so the walk ends at once. Even so, each probe lands somewhere random in a 256 KiB table per group, and with several groups that misses the cache constantly. I will give each group a 1024-word bitmap, `used`, with one bit per possible first-two-byte value. The lookup tests that bit first and skips the group when it is clear. At 8 KiB per group the bitmap stays cached, while `head` is read only on a real hit. Shrinking `head` itself or switching to a hash map would cost more per real probe and would mean rewriting the chain build.

The constructor has to set the bit wherever it links an entry into `head`, or real matches would be skipped. A test should confirm that the results match the unfiltered scan, including signatures whose first-two-byte value has bit 63 of its word set and signatures in the value-0 bucket. Alongside this, I am shrinking `kWindowBytes` to 1 MiB so the window bytes also stay cached while being scanned.